The preview should list, for each party member, the check findings that concern that member. A finding carries only its code, text, severity and place, though, so a view cannot tell which hero, battler sets, sheets or rule line it is about without reading the prose. Findings should carry their subjects in a structured form.

Today a Finding holds a code, a severity, its text, an optional SpreadsheetPlace and a moreRows count. Nothing in it says which things it concerns. To show each party member's own findings, the preview would have to pick hero ids and battler set numbers back out of worded text. That breaks as soon as a template's wording changes. So I am adding a small FindingSubjects struct to Finding. It has an optional rule-file line, an optional hero id, a vector of battler set ids and a vector of sheet names, kept in the spelling game.json uses so they match the game data. All fields default to empty, so existing aggregate initialisations still compile and findings that are about nothing in particular stay as they are.

A line number could also be read from the place, but place is about a spreadsheet cell. The rule line is a separate thing, so it gets its own field. The code that words sheet findings, which now gathers each sheet's users as battler set ids, should probably fill in battlerSets and sheets. Rule and hero findings should fill in ruleLine and hero. This needs `<vector>` included.

A test should check that a sheet finding lists the ids of every set that uses the sheet, each once. It should also check that a finding with no subjects leaves all four fields empty.